The comparison, bit, arithmetic and assignment operators each keep their own notion of an operand's shape and their own value-kind enums. The private operator header shared by the comparison and bit operators also carries a cell-table filling helper. These copies disagree: one reads a vector as n × 1, another as one row of Length. They also reuse names like TShape for unrelated things. I want one shape description and one way of naming operand kinds, used by all these operators, so that size checks and dispatch tables agree and stay maintainable. The masks and bit patterns must keep the shape of their container operands.

Today this header defines its own TShape (rows, cols, a matrix flag, Length) and a ShapeOf that switches on the value type. A matrix of any of the three element kinds gives its rows and columns. A vector, or anything else read through IntElements, becomes Length × 1 and is not a matrix. The header also carries Fill, which writes one routine into every cell of a left-kinds × right-kinds block of a TOperMatrix. Meanwhile the arithmetic file has its own Shape struct, where a vector counts as 1 × Length and sizes come from a dynamic_cast. The assignment file has an unrelated enum also called TShape, plus its own matrix-kind enums. Three meanings of "shape" is the real problem.

I will take shape and kind handling out of this header and include the shared shape and dispatch headers instead. The other operator files will use the same ones, so every file draws on one ShapeOf and one kind vocabulary. Fill goes too. Table filling belongs with dispatch, and the header comment should no longer promise it. I prefer a single shared definition over patching each local copy into agreement, because agreement that nothing enforces drifts again.

Things to check as I go. ResultShape and the length check stay here and rely on rows, cols, matrix and Length, so the shared shape type must keep those members or I adapt them. The comparison and bit operators probably still call Fill, and they need the shared table building instead. The arithmetic size check used to treat a vector as one row. I need to confirm that the shared comparison gives the same verdict when a vector meets a matrix. Tests should pin down the mask shape of vector-versus-matrix comparisons, the length-mismatch error, and the "+" and "-" different-size messages for a vector against a 1 × n and an n × 1 matrix.